Running a statistic over a big range in the class or date query window reads the ledgers to the end with no way to stop. The user cannot interrupt a slow statistic, and nothing reports back while the read goes on. Long ledger reads in the fast computation should be stoppable, and a stop should end the statistic cleanly rather than after every row has been read. The reference computation need not change.

Today readLedger takes a connection, a range, the ledger columns and a byDay flag. It either sums each group in the engine through readGrouped, when the range takes most of the table and the read is not by day, or it walks every row through RangeRows and adds each one to the groups. Neither path has a point where a caller can step in, so a stop request from the window has nowhere to land. The windows now hand a stats::Progress down through makeSource to makeScanSource, and ScanSource keeps it in m_progress and passes it into readLedger. That means readLedger needs a Progress pointer, which may be null, and both of its paths have to consult it.

For the row path I pass the pointer into the RangeRows constructor. RangeRows only asks the progress once every kRowsPerQuestion rows, which keeps the cost per row small. For the grouped path each step of the query returns a whole group, so there are few steps and each one may take a while. There I call checkProgress on every step, before the group is parsed. I use checkProgress rather than a bool I would have to test myself because a stop unwinds as Stopped, and probably it is caught further up where the Outcome is formed. The partly filled groups are then dropped with their unique_ptr.

A null progress has to stay a no-op, since RangeRows defaults it to nullptr for its other callers. A test should stop a fast statistic during a grouped read and again during a row read and expect a stopped outcome. It should also check that a run with no stop gives the same records as before.